While a scan is still appending pages to a multi-page TIFF, the page view can show a stale page count and miss newly scanned pages. Page counts should track the file as it grows, so users see each page as soon as it lands.

Right now PageView::Inspect takes the PixdocLock and asks GetTiffPages for the count, and that is the only source. The trouble is that a scan appending to the file can add a page without changing the file size, because the link to the new page is written in place. pixdoc32 probably keys its page-count cache on something that doesn't notice this, so it keeps returning the old count. Flushing that cache doesn't look like something I control. Counting the pages myself through the imaging control's CountPages, which reads the file afresh, sidesteps the cache entirely.

CountPages may fail or not understand a format that pixdoc32 reads. So if it doesn't return ImagingStatus::kOk, or it returns a count below 1, I fall back to GetTiffPages. I call the control before taking PixdocLock, since it doesn't go through pixdoc32. The fallback and the rest of the pixdoc32 calls still run under the lock. A test should grow a TIFF in place at the same size and check that Inspect reports the new count. It should also check that a file the control can't count still gets its count from pixdoc32.